The tiled image's swap-file error flag can be set and read while the row-parallel processing code runs on several threads at once. As a plain flag this is a data race, so the image must report swap-file read or write failures reliably under concurrent use.

Today `m_ioError` is a `mutable bool`. It is probably set from the swap read and write paths, some of which run from const accessors, and `HasIoError()` reads it. The processing code runs `fn` over row chunks on several threads, so two workers may record a failure at the same moment, or the caller may check it while a worker writes. With a plain bool that is undefined behaviour, and thread sanitizer would flag it. I am making the flag a `std::atomic<bool>` and having `HasIoError()` call `load()`. I could guard it with a mutex instead, but then even the cheap query would need the lock. The flag only ever goes from false to true within one run, so a default `load` and plain stores are enough.

The existing `m_ioError = false;` in `CreateTiled` still compiles as an atomic store. Since the atomic makes the class non-copyable, I still need to check that nothing copies or moves a tiled image. A test should raise swap errors from several workers at once, run under a thread sanitizer, and confirm that `HasIoError()` reports the failure afterwards.